Every handler that decides how a module behaves repeats its own mix of tests on the module series number and the emulation mode. The copies disagree in small ways and are hard to check against each other. Matching results also record why an image-quality check was requested, but only as bare numbers that have to agree with what the image-quality answer handler expects. I want each module-kind rule written once, under a readable name, and the quality-check reasons named. That makes a wrong series or a wrong reason easy to spot. Nothing the device or the user sees should change.

In the matching handlers the module kind is worked out by hand in two places. `IdentifyLayout` returns {10, 11} for series 1 or 3 or emulation mode 1, then {9, 10} for series 2 or emulation mode 2, and otherwise falls back to `FieldLayout`. A file-local `LegacyLayout` counts series 1 to 3 plus either emulation mode as legacy. `InstantIdentifyLayout` and `OnAutoIdentifyResult` use it to choose the 11-byte ID field and the classic auto-identify byte count. After each result, `RequestQualityCheck` takes a plain `int`, and the callers pass 2, 4, 5 or 6. The image-quality handler compares that stored value against registration constants, and the capture path sets a bare 3.

Nothing is broken today, but the same knowledge lives in many conditions across the device, registration, system-management and main-tab code, each written slightly differently. A reason number typed wrong would compile and quietly skip or trigger a follow-up. I am adding a family view on the dialog, `m_dlg.Family()`, with predicates such as `SpeaksSa`, `SpeaksSb` and `LegacyLayout`, plus an `EQualityReason` enum beside `qualityCheckReason`. I prefer that over keeping a local helper in every file: the local `LegacyLayout` here is the pattern that already got copied, and the registration file has its own `Series2Ids` and `StepRegistration` built the same way.

The risky part is keeping each rule exact. `IdentifyLayout` tests the SA case before the SB case. If a module reports series 1 or 3 together with emulation mode 2, the old code returns {10, 11}, so I keep `SpeaksSa()` first. I still need to check that `SpeaksSa` means exactly series 1, series 3 or emulation mode 1, and that `SpeaksSb` means series 2 or emulation mode 2. The family's `LegacyLayout` must keep series 2 and emulation mode 2 inside it. The comment on `InstantIdentifyLayout` says series 2 answers with the 11-byte field too, so `LegacyLayout` cannot be rebuilt from `SpeaksSa` alone. I also want to confirm how the family treats series values outside 1 to 5, which today fall through to `FieldLayout`.

For the reasons, the enum values must equal the numbers in use now: 1, 2, 3, 4, 5, 6, 8 and 9, with 7 unused. The member stays `int32_t`, and since the enum is unscoped the assignment stays implicit. Changing `RequestQualityCheck` to take `EQualityReason` means a bare integer no longer converts implicitly, so a stray literal fails to compile. That is the point of the change. `OnInstantIdentify` uses the identify reason, 5, just as `OnIdentify` does, and I keep that as it is.

Other places have to move in step. The system-management header gains the enum. `OnGetImageQuality` compares against the enum instead of the `CRegistration` quality constants, which it passes into `ContinueAfterQuality` unchanged. `OnCaptureImage` uses the capture reason. The registration code keeps its local helpers but builds them on the family, and its `Register` switch becomes predicate checks. The module helper and the main-tab quick registration switch to the family too. Every one of those conditions has to be checked against its old truth table, not just this file's.

A test should pin the layout for each pairing of series 1 to 5 with emulation modes 0, 1 and 2, for both identify and instant identify. It should check that the auto-identify result takes the classic byte count exactly where `LegacyLayout` held before. It should also check that verify, identify, instant match, instant identify and get-template send an image-quality request with reasons 4, 5, 6, 5 and 2, on both success and failure wherever they did before.